Routing queries spend most of their time waiting on memory rather than computing. The graph's node and edge records and the per-node workspace slots are scattered and rarely cached, and the search touches them one at a time. The search that honours turn restrictions as node triples is worse: it hashes every (previous node, node) pair into a table that is re-cleared per query and grows as it fills. Queries should get faster across the edge-based, triple-based and bidirectional searches, and return exactly the same routes, costs and explored-step counts as they do now.

Today each search pops an entry from a 4-ary heap, looks up its state, reads the node's record for the heuristic, then walks the out-edges reading each target's slot and record. Each of these reads is a likely cache miss, and they happen in sequence. The bidirectional search already prefetches: the file has `prefetch`, `prefetch_node_record` and `prefetch_edge_record`, and it hints the next node on the side it just popped plus each batched neighbour's slot. `turn_restricted` and `with_triples` hint nothing, because those helpers are defined further down the file. So I move them above both searches. In each I hint the next queue front before handling the current entry. Before the real edge loop I run a short pass over the same edge range that hints each target's slot, its node record and, for the edge-based search, `ws.edge_states[e]`. The next front's edge state is hinted only when `next.edge < edge_count`, because the edge field can hold a value that is not an edge index.

In the bidirectional search I hint the fronts of both queues instead of only the side just popped, since the next pop may come from either side. For the forward front I hint the node slot and node record. For the backward front I hint the node slot and its `rcsr_rows` row, because that is where the backward side reads the in-edge listing. The batched neighbours also get their node record hinted, since the heuristic needs their position.

The biggest change is dropping `TripleStateMap`. Every relaxation pays a hash and a probe, and every pop pays another `find`. The table is reassigned to its initial size each query and is doubled and rebuilt when it passes half full. A node is reached from few previous nodes, so I chain each node's states from its own slot. `side[1]` of `ws.nodes` is not otherwise used by this search, and its `stamp` and `parent` fields can hold the chain head. `TripleState` gets a `next_of_node` link. For the stamp I take `h.stamp`, which means building the `HeuristicCache` before the state store. That node slot is read for the heuristic anyway, so the lookup mostly hits warm memory. A head whose stamp does not match counts as an empty chain, so nothing needs clearing per query.

Queue entries now carry their state index, and states never move once made, so a pop needs no lookup. The stale check becomes a direct read of `best`. The `index == NONE` branch at the goal goes away, because every queued entry, including the start, has a real state. `triple_table` leaves `SearchWorkspace`, and the workspace size report has to stop counting it.

In `heap_pop`, when all four children exist, I choose the smallest by a small tournament written as selects rather than a loop with an unpredictable branch. Ties must go exactly as in the loop, which keeps the first strictly smaller child. The pairs keep the lower index on ties, and the final pick keeps `a`, which always has the lower index, unless `b` is strictly before it. A partial last level still uses the loop.

Tests should pin down that costs, paths and explored counts are unchanged in all three searches. For triples, they should cover a node reached from several previous nodes, a state improved after being queued, and a short query after a long one, so that old stamps do not leak into the new query. I still need to check what the stamp looks like when the generation counter wraps and the slots are zeroed, so that a cleared head never matches. A heap test with equal keys should confirm that pop order has not changed.